When a load runs from the user-interface thread and talks to the server, the application's windows freeze. While the socket waits for a connection or for incoming data, the UI stops repainting and responding. The windows should stay responsive for the whole wait.

TcpSocket::Connect waits for a non-blocking connect in a loop. On each pass it sleeps 1 ms and then polls the socket for POLLOUT with a zero timeout. ReceiveWithTimeout works the same way. On each pass it checks IsAlive, checks the elapsed time against timeoutMs, sleeps 1 ms, and then checks HasPendingData. When a load job calls these from the UI thread, nothing services the window messages during the wait. A slow server or a long timeout therefore hangs the interface.

The fix is to call the platform's message pump on each pass of both loops, right after the sleep. Moving all server traffic onto a worker thread would need a bigger restructuring of how loads call the socket. Pumping inside loops that already spin is the smallest change. The cost is reentrancy: a UI event handled during the pump could start another operation on the same socket. That callers cope with this still needs a look. A test should drive Connect and ReceiveWithTimeout from the UI thread against a server that stalls, and check that messages are still handled and that the timeouts still expire.